Re-reading a tag model from a background thread, and saving it, can race with the main thread. A re-read on a worker replaces the lines and file fields in place, so an edit typed while the file is being read can be lost. Two saves can both start on the same model. The format object a writer is still using can be freed under it. A reload can also wipe the "being written" mark. I want a clear threading contract for the model: edits made during a re-read survive, only one write runs at a time, and a reload never undoes or overtakes a save.

Today the header says workers hold Lock shared to read and the main thread takes it exclusively to change the lines. The code does not keep to that. ReloadKeepingEdits runs on whatever thread calls it. It reads FileAgeAtRead and, through IsChangedOnDisk, FileName without the lock. Then it calls ReadTags, which assigns the fresh lines and file fields into the live model from that thread. When edits are pending, it snapshots them under a shared lock first and only then reads, so anything edited between the snapshot and the end of the read is gone. ReadTags also sets EditFlags to 0, which clears BeingWritten while a write is still running. writeId3 sets Tag_Size and Pad_Size on the live lines from the writer thread. FreeFormatTag deletes KeptFormatObject with no check on whether a writer owns it.

The root problem is that two threads mutate one model, and "is a write running" is only a test followed later by a separate set. I want one owner for mutation: the main thread, holding Lock exclusively. Other threads read under Lock shared, or copy under it, and any change they need goes through TThread::Synchronize. I will not hold the lock across file I/O, since that would stall the UI during a read. I also will not move the whole reload onto the main thread, for the same reason.

The reload splits into two steps. First it copies FileName, the sizes, age and kind under the shared lock, along with a generation counter, and reads the file into a fresh TTagList on the calling thread. Then, on the main thread, it takes that result over. The takeover reapplies the pending edits from the model as it is at that moment, not from an earlier snapshot, so edits made during the read are kept.

The counter is bumped by every ReadTags and by every write start. If it moved since the read began, the result may describe the file before a save, so it is dropped. A failed read never replaces pending edits; the file keeps counting as changed and is tried again. A save that reloads after starting owns BeingWritten, so the reload path needs a flag that lets the writer through its own guard.

Starting a write becomes one atomic step, TryBeginWrite. It does a fetch_or of BeingWritten under the exclusive lock, so an edit that already tested the flag finishes first, and only the caller that got true proceeds. FreeFormatTag takes the same lock and does nothing while a write runs. RefreshAfterSave on the main thread frees the object and then clears the flag, in that order. ReadTags must keep BeingWritten when it clears the edits. writeId3 should work on a copy of the lines and hand it to the main thread to assign. SetFileInfoValues needs the exclusive lock around its SetValues calls. FromCache becomes atomic because other threads touch it.

I also declare GetDateTimeValue and GetIntValue as line accessors; their callers still need a look. Tests should pin down the following. An edit made while a reload's read is in flight survives the takeover. Two concurrent TryBeginWrite calls yield exactly one true. A reload while BeingWritten is set returns false. A reload overtaken by a ReadTags or a write start is discarded. A failed read leaves pending edits intact. FreeFormatTag during a write leaves the object alone. ReadTags during a write leaves BeingWritten set.